The per-point routines now need the Debye scattering variable Q at each point for the background derivatives. The only conversion from abscissa to Q is private to the background code. It should be available to those routines so they don't each carry their own copy of the formula.

Today `debye_q` sits in an anonymous namespace next to `calc_analytic_background`. It switches on `pattern.Uni`. For kind 0 it returns 12.566371·sin(x·0.00872664619)/`lambda1`, which is 4π sin θ/λ with x read as 2θ in degrees. For any kind without a Debye term it returns 0. The new shared `finish_point` takes q as an argument, so each point routine has to compute it. The function therefore has to be reachable from other translation units.

I could copy the switch into every point routine, but then the unit conversions would drift apart. Instead I'm giving the existing function external linkage by dropping the anonymous namespace. Its explanatory comment moves to a declaration in the shared header, which I still need to add. Because the name is now visible across the namespace, I should check that no other `debye_q` definition collides with it. A test should pin Q for kind 0 at a known angle, the 0 return for kinds without a Debye term, and unchanged background results.